Several test suites that need rows in the `pilots` and `sorties` tables each define their own row struct and hand-build INSERT statements with fmt::format. The engine DB test has `Row`, the award test has `SortieRow`, and the web view and load tests each have their own SQL. These copies already disagree: one has a `wound` column, one has start and duration offsets, and they use different base timestamps and army handling. A schema change means editing every copy. The wanted outcome is a single shared way for tests to insert pilot and sortie rows, with the same defaults everywhere.

Right now `EngineDbTest` declares a `Row` struct whose defaults make a 30-minute "TKON" sortie with no kills, starting at 2026-03-01 10:00 plus `start_minute`. `AddSorties` formats one INSERT per row with `armyid` fixed at 1. `AddPilot` writes its own INSERT with realrank, lastsortie and awards set to 0. The award test has a near-duplicate `SortieRow` with `wound` but fixed times on 2026-01-01. The data-view test uses hour offsets. The load fill batches multi-row INSERTs by hand. Each copy covers a different subset of columns, so a test cannot set `wound` and a start offset on the same row.

I'll put one row type for sorties and one for pilots in a shared test support header, each with an insert helper. Both types use designated initialisers and cover the union of the fields: id, pilot, army, end, the nine kill counts, wound, start_minute and minutes for sorties, and callsign, klass, army, realrank, lastsortie and awards for pilots. The fixtures' `AddPilot` and `AddSorties` become thin wrappers, so existing test bodies keep compiling as long as the field names match. The fields have to stay in the order callers already use, because designated initialisers must follow declaration order. The reliability test's `std::vector<Row>` must be renamed, and data views can express "id hours later, 40 minutes" as `start_minute = 60 * id`.

The pilot inserts need care. The load fill omits realrank, lastsortie and awards, so the helper should probably leave those columns out when they are unset rather than force 0. Callers that rely on zeros pass them explicitly. The start epoch also differs between suites: 2026-03-01 in the engine test and 2026-01-01 in the award and load tests. I still need to check that no assertion depends on the absolute date. Existing engine, award and view tests should pass unchanged; that is the check that the defaults carried over.